The host matches the plug-in's wording in several places, and each place keeps its own copy of that wording. Examples are the "CSV file could not be created" prefix, the "CSV export completed successfully!" line, the folder summary text and the command name. The dialog control IDs are duplicated too, and the run options carry a CLI-specific name even though they describe any run. If the plug-in changes a message, these copies drift apart without anyone noticing. I want one shared source for the plug-in's messages and control IDs, run options that no longer sound CLI-only, and no change in behaviour.

Today this reports file keeps a local constant holding the prefix "The CSV file could not be created:". EndSource compares each driver message against that prefix with rfind at position 0, and a match makes it treat the source as having written no rows. SummaryText builds the "Processing complete.\nFiles processed: ..." text by hand from the five counts. The driver file has its own copies of a not-created string (that one ends with a newline) and of the summary prefix. The command-line entry file compares against a literal "CSV export completed successfully!" and defines the command name itself. These strings are the plug-in's wording, so every copy is a guess at text the host does not own.

The root cause is that the boundary between host and plug-in has no single home. I'm moving the messages and the dialog control IDs into a shared contract area: contract/messages.h for the text and contract/dialog_ids.h for the IDs. Every site will refer to that one definition. I prefer this to keeping the constants local and cross-checking them in tests. A single source removes the drift instead of only catching it. Putting the strings in a host-only header would not help either, because the plug-in side needs the same values.

I also want the summary to become a function, contract::FolderSummary, taking processed, tagged, pdfUa, pdfA and failed. Its output must exactly match the current concatenation, newlines and label order included. Otherwise anything that compares a folder's summary against this text will stop matching. In EndSource I keep the rfind-at-0 prefix check and move the explanatory comment beside it. The existing copies do not agree on a trailing newline: this file's prefix has none and the driver's has one. I need to check that whatever form the shared kCsvNotCreated takes still works here as a prefix.

Alongside this I'm renaming CliOptions to RunRequest, CliSource to RunSource and CliSourceChoice to RunSourceChoice. The type describes a run request, not command-line parsing. The rename has to reach KindOf, the constructor, Open, SourceOptions, and the driver, option-parsing and entry files. The moves to the host/app/ and host/confine/ directories also change include paths, such as host/app/utf8_path.h and host/confine/confinement.h, in every file that includes them. The mapping in KindOf stays the same: file, folder and active map across directly, and remembered falls through to kRemembered.

Some edge cases need care. The remembered case reaches its return through the switch's break, and that path must stay intact. An empty sources list still counts as one remembered source in both SourceCount and Open. The entry file's comparison against the success message is an exact equality, not a prefix match. The new shared constant must therefore hold exactly that text with nothing extra, or the opener warning in ExplainRun will never fire.

Tests should pin the exact FolderSummary output for known counts against the old literal format. They should check that a driver message beginning with the not-created prefix makes EndSource record written as false, and that an unrelated message leaves it as true. They should check that the exported-message equality still detects a written report. A build-level check is also worth having: it confirms that nothing still includes the old host/utf8_path.h or host/verilune_dialog_controls.h paths, and that no Cli-prefixed option types remain.